A run currently calls a drive "marked" as soon as the fill completes, even when the raw volume could not be read back to check that the watermark is really there. That overstates what the tool knows. A drive should only be reported as marked when the read-back proves it. When the raw volume cannot be read, the verdict should be "written, not verified", with the reason given. Sizes are also shown in decimal MB. They should use binary units (MiB), so the figures people see match how the fill and read-back count bytes.

Today `MarkDrive` on a test folder returns `TVerdict::Marked` with no notes. Its summary reads "Drive T: (…) marked (2.6 MB written)". That figure is the decimal rendering of 5 << 19 bytes. But the test folder has no raw volume behind it, so nothing was ever read back. The "marked" verdict is unearned. The real condition is that the fill was whole but unproven. The verdict for that already exists as `WrittenNotVerified`, and its summary carries the reason. I want the run to reach that verdict whenever read-back is impossible, and to keep "Marked" for when coverage is actually measured.

So the main test changes its expectation to `WrittenNotVerified`. `BytesWritten` and `FreeSpace` stay at 5 << 19, and there should be no `Coverage` value. The summary should begin with "Drive T: (folder) written, not verified (2.5 MiB written): the raw volume of drive T: cannot be read: ". I match on a prefix because the cause after that comes from the platform, and I don't want to pin its exact text. The test about pieces that kept their names goes through the same folder, so its verdict becomes `WrittenNotVerified` too. Its note about the two named temporary files should still be the single note.

`Megabytes` switches to binary units: 2,023,600,000 bytes should print as "1,929.9 MiB". I also add 16 << 20 → "16.0 MiB" to pin an exact power of two with its trailing decimal. Other places render sizes in the same units. The coverage line reads "64.0 of 640.0 MiB" and the progress reporter shows MiB and MiB/s, so those tests follow along. The write command test must now expect exit code 3 and look for the summary on stderr, since an unverified drive is no longer a plain success.

The refusal reason for a drive held by another run becomes just "another run is marking it". The drive label presumably comes from the summary around it, so repeating "drive T:" inside the reason would read twice. I should check that every place printing this reason still names the drive.

Two edge cases remain on the marked path. First, when free space cannot keep the text but the kept mark reads back near whole, the drive still counts as marked, by the kept mark alone. Second, when the file system stored the text compressed, that deserves a note, but not on a failed drive. Both live in the run code and its summary, not in this file. The tests here pin the unverified verdict, the MiB rendering, and the shorter refusal reason.